The y+ fuzz target only checks the file reader at its default settings. The two-thread read, which splits the file into blocks, is only exercised on files large enough to cover more than one of the program's own blocks, and fuzz inputs of a few hundred bytes never get there. A line or a carried part line that breaks at a block boundary, or progress that is reported wrongly across blocks, would never be caught. The fuzzer should also read the file in small, input-chosen blocks. That read must match the line-by-line reference exactly, including the progress reports.

Today the harness uses the first input byte to choose the chunk size for the streaming reader and the second byte to choose the POI set. It then compares the chunked reader and a single `computeHistogram(path, poi)` call against `referenceHistogram`. The file path goes through the program's default block size, so the two-thread split and the handoff of a part line between blocks are effectively never reached by fuzz inputs. That is the gap. Whatever shape a line takes where a block ends, the reader has to agree with the reference.

`computeHistogram` already accepts a progress callback and a block size. I will keep the existing default-block comparison and add a second read of the same scratch file with an explicit `blockBytes`. I take the block size from the unused upper bits of `data[1]`, because the low bits still pick the POI set modulo the number of sets. I map 0 to `kTwoThreadBlockBytes`. The values 1 to 63 cover 2 bytes up to several KiB: `1 + (b & 15)` scaled by a factor of eight per step of the high nibble. That way tiny inputs already span many blocks. I reuse the `progress` vector by clearing it first, and when the reference succeeds I check that it equals `ref.progress`, so progress reports are pinned along with the outcome. I hold the path as a const reference from `writeScratch` so I don't write the file twice. That reference probably stays valid between the two calls, but I should confirm how the scratch storage works.

Separately, `computeHistogram` now turns a `bad_alloc` into a CannotRead failure. Very small blocks on odd input shouldn't trigger it, but if they did, `sameOutcome` would report the mismatch. The header comment needs to say that the second byte also chooses the blocks.